When the end-of-file record (":00000001FF", in either letter case) is split across two read runs of a hex file, it is sometimes not recognised. The loader then goes on to read lines after it and can fail on them. The marker must end the file wherever the run boundary falls.

In ChecksumPass, while the line is still within the first kEndMarker.size() characters, each new character is compared case-insensitively against the marker, and markerSoFar_ is cleared on any mismatch. The new characters are s[i..]. length_ counts the line characters seen before them, which is why it grows by s.size() - i afterwards. So s[i] is character length_ of the line. The current code instead indexes kEndMarker[length_ + k] and bounds k by kEndMarker.size() - length_, which treats s[0] as character length_. Whenever i is nonzero, every comparison is offset by i and the loop bound is off as well. A valid marker can then be rejected, and later lines get parsed.

I'll compute a base of length_ - i, so that s[k] is character base + k, and use that same base for the guard, the bound n and the marker index. Fixing only the index would leave the bound wrong. The cleaner fix is one base shared by all three. I still need to confirm that length_ is never less than i at this point, because the subtraction is unsigned.

A test should place the marker line at many offsets around the read-run boundary and expect the load to succeed. The line after the marker should be one that fails parsing if it is read. The existing never-read test should also use lines that fail a real pass, such as a bad checksum or non-hex digits.